Message and error boxes currently treat file names and error reasons as rich text. A file named with HTML tags can show a picture from the working folder or put a clickable link in the box. Boxes should show such text exactly as the characters it is, and nothing in them should open a link.

Right now QtViewerDialogs::MessageBox and ShowError each build a QMessageBox on the stack and exec it straight away. Neither sets a text format, so Qt guesses the format. A file name or reason in the box's text that looks like HTML gets rendered: an img tag loads a picture from disk, and an anchor becomes a link. Calling setTextFormat(Qt::PlainText) on the box is not enough on its own. The informative text sits in a separate QLabel that doesn't follow that setting. So after the text is set, I also go over every child QLabel, make it plain text, turn off openExternalLinks, and remove the link-interaction flags.

To test this without a modal exec, I move the box construction into NewMessageBox and NewErrorBox, which return a unique_ptr, and declare them in the header. The member functions then just exec what those return. The test should cover an Ok box and an OkCancel box, each with a markup name and a markup reason, and an error box with a markup name. For every label it checks the format is plain text and links are off. It also checks the name appears verbatim, either in a label or as the window title.